The invoice tab of a stay offers "Porter au compte", "Facture" and "Réimprimer", but there is no way to issue a credit note by hand against the last invoice. Front-desk staff need this when part of a stay is refunded, for example a closed pool. They enter an amount, a VAT rate and a reason, and the account balance should drop to match. Reprinting should also work for the credit note once one has been issued.

Right now the tab holds three buttons and a label for the last document. It also has replaceable hooks: `question`, `information` and `ouvrir`, so tests can drive it without dialogs. I'm adding an "Avoir…" button beside the others. It is enabled only when the stay has a real invoice. A credit note doesn't count, because the credit note has to point at an invoice. The cancellation code already has a private helper that finds the last invoice of a stay. I'll make it public as `Annulation::DerniereFacture` and reuse it, rather than filtering the series again in the tab.

The prompt for amount, rate and reason lives with the cancellation dialogs. It becomes a `demanderAvoir` hook that takes the invoice number and returns nullopt when cancelled, so tests can stub it the same way as the other hooks. That means the header now includes the dialogs header. The grid widens by one column. The reprint message should say "Avoir" rather than "Facture" when the last document is a credit note.

One test should issue an invoice, stub the prompt, and click the button. It should check the invoice number passed in, the message naming both documents, the new balance, the amount due, and the label. A second test should pin down which amounts and rates the validation rejects.